Each component with one stored setting writes its own WriteData and ReadData pair, and they all repeat the same pattern: the base record, then one field, sometimes range-checked. The info text component should get its record from one shared, declarative description of its stored field, keeping today's format and validation.

TBTStrInfo overrides WriteData and ReadData only to append one integer, Item, after TBTText's record. On reading it uses ReadIntegerIn(0, ItemCount - 1), because an index past the list would leave the dialog and the step without an item. The same boilerplate appears in TBTStrFormat, TBT_Str_Fest, TBTStrParts, TBTFPActivate, TBTSound and the file components. Each copy is another place where the order or the bounds could drift.

I am moving TBTStrInfo onto TWithStoredField<TBTText, TIntegerField>. The constructor passes {Item, 0, ItemCount - 1} and forwards kInfoInfo and "INFO" to TBTText. Both overrides go, and so does the stream include in the .cpp. The bounds are stated once, at construction. The range comment belongs on Item in the header, since that is where the rule now lives. A test should round-trip a record and check that the bytes match the old layout: base data, then the integer. It should also check that a stored index of ItemCount is refused, the same way ReadIntegerIn refuses one today.